The UDDF checker has tests for files built from scratch, but none shows that a real export file which checks clean stays clean except for one fault planted in it. That fault should then be the only problem reported, with the right line and column and the right wording. Without this, an error could surface as the wrong problem, at a shifted position, or alongside spurious extra problems, and nothing would catch it.

Today checkUddfText is exercised mostly on synthetic text, such as the file of blank lines used to test the problem cap. I want a test that starts from the runways.uddf export in the test data, asserts that it reports zero problems, and then plants one fault at a time by replacing a known substring. The cases are a date whose day of year becomes 000, a latitude with a letter in it, and a date that is no longer seven digits. Mutating a real file is better than hand-writing small files because every other field stays realistic, so a single reported problem shows the fault is isolated and nothing around it is misread.

Each case should assert exactly one problem, stopping there if the count is wrong, and then compare describe() output in full, including line and column. The replaced substrings keep their delimiters so that find hits only the intended field. I should confirm that each substring occurs in the file; a missed find would make replace misbehave. The data file's current contents may need a look before the test is finalised.